While an archive is being extracted, the window shows only its label. Nothing shows how far the work has got. The window also stops repainting and stops answering until the extraction ends. Users should see the progress under the label and on the taskbar button, and the window should stay responsive. Closing the window during the work must still be refused.

Form1 today owns the window and Label1, with their fonts and an icon, but no progress bar. Its header offers nothing a reporter could use to show progress. The extraction library hands out entries through a service routine we leave out of funzioni_utente. I'm adding that routine to count entries and, throttled, tell the reporter done-of-total against NumMembers. The window reporter then forwards this to Form1 and lets pending events run. Form1 needs a smooth progress bar under the label, at the label's left and width and inside the 765-twip client height, plus a TaskbarProgress object for the button. I hold the TaskbarProgress in a unique_ptr so that WM_DESTROY can drop it along with the bar handle.

The bar stays hidden until the first progress arrives. Its range is at least one, so an archive with no entries still ends full. A done count past the total is clamped to the total. Finish and reset act only while the bar is visible and reuse the stored total. Hide takes away both the bar and the taskbar state before a message box. A test should check the bar's placement and the shown state, position and range through each step, including an empty archive. Another test should check that a repaint runs and a WM_CLOSE is refused while progress pumps messages.